Right-clicking a pasted part, such as a push button, and picking "部品削除(&D)" from its menu should delete that part cleanly. At present the menu runs while the context-menu event for the part's widget is still being handled. Its commands can destroy that part and widget, which leaves the event working on freed objects.

In KOV_GRID::eventFilter, a ContextMenu event on a widget that belongs to a part is handled like this: the filter looks up the WP_PART through WP_QTVIEWS::qt_part_of, calls wp_home to get x and y, and emits part_context straight away. Whatever is connected to that signal probably shows the menu with exec, so it runs inside the filter's call stack. When the delete command removes the part, its widget is probably deleted while Qt is still delivering the event to it. I want the menu to open only after this event has been fully handled. I will copy globalPos out of the event now, because the event object will not exist later. Then I emit part_context from a zero-delay QTimer::singleShot with this as context, and the filter still returns true.

Since the lambda captures only plain values and this, a part that is gone by then cannot hurt it. One thing still needs a look: the receiving slot may need to re-check that a part is still at x, y, because it now runs later than before. A test should right-click a wpPUSH button, trigger the delete action, and check that csv_get_form returns null. It should also check that no part widgets remain, that the cursor is still at column 1, and that the status reads "貼付部品を削除しました".